Parsing parenthesised expressions and records costs more than it should. A `(` with no memo entry is tested against the memo table twice when it is not a plain group. Its group fast path is written inline in record_like, so other callers that read a `(` operand cannot share it. Every record element runs through the checks for holes, spreads and the other kinds, even though most elements are simply `name: value`. I want these common shapes to parse faster while producing exactly the same trees, diagnostics and memo behaviour as they do now.

Today record_like handles a `(` with no RecordLike memo entry by reading a plain group inline. It advances past the `(`, checks at_plain_group_value, reads an expression and expects `)`. If anything else follows, it restores to the start and falls through to memoized, which looks up the same key again before reading the element list. That second lookup is wasted, because we have just seen the entry is absent and reading the group stores nothing at its own `(`. The inline code also cannot be reused by a caller such as a dedicated parenthesised-operand path in pratt_prefix.

I will move the group reading into plain_group, which returns a backtrack with the cursor back at `(` for anything that is not a group. The memoised element reading goes into listed_record_like(bool absent), which passes `absent` on to memoized so that it can skip the lookup when the caller has already made it. I mark it noinline so the cold record path stays out of the inlined hot path. Whether memoized already accepts that flag, or needs it added and honoured, still needs a look. It must still store the entry afterwards either way. A cut from plain_group returns straight away. Only a true backtrack goes on to the listed reading, and only then is absent set to true.

In record_element I add a first test: an identifier with at_key_colon(1). It reads the key, the colon and the expression and fills a Keyed element directly. A cut propagates. If the value backtracks, I restore(start) and let the general code handle it, so the existing handling of a missing value and its diagnostics stays the only one. The fast path must never report an error of its own.

Tests should check that groups, keyed records, mixed elements, holes and spreads give unchanged trees. A key whose colon has no value should keep its current diagnostics. A `(` re-entered after a failed group reading should still hit the memo entry. Deep nesting inside parentheses should still cut at the limit.